The 3×3 linear-algebra routines and their neighbours still use all-caps, abbreviated names: LUDCMP, LUBKSB, MINV, plus CALC_STRAIN, CALC_SMATRIX, CELL_TO_RECIP, FIX_TENSOR, EIGEN and ARCCOS. These stand out against the camelCase used everywhere else and say little about what they do. Please give them descriptive camelCase names throughout the code, with no change in behaviour, so callers read naturally.

In this file, LUDCMP decomposes the leading n×n block and returns nothing when a row is all zero. LUBKSB solves for one right-hand side in place. MINV builds the inverse column by column from unit vectors. The names are terse and all-caps, unlike the rest of the code (inverseOf, principalAxisAngles, uvwOf). I rename them to luDecompose, luSolve and matrixInverse and leave every body untouched, including the kTinyPivot substitution and the 1-based loops.

A rename only holds if every declaration and call site moves with it. That covers the header and the callers: reciprocalMetric, isUsableCell, the strain memo, the uvwOf overload and TensorFit::tensorAt. I rename the other shouty functions in the same pass (CALC_STRAIN, FIX_TENSOR, EIGEN, CALC_SMATRIX, CELL_TO_RECIP, ARCCOS) rather than leave a mixed style. I don't keep the old names as wrapper aliases, because two spellings for one routine is the inconsistency I'm removing.

The compiler catches any call I miss. Remaining uses, such as tests or comments, still need a search. Existing tests should pass unchanged apart from the new names, in particular the zero-row inverse returning nullopt and a singular-but-no-zero-row matrix giving huge elements.